The UDP recorder decides which datagrams to write, and counts the cut and foreign ones, inline in the disk-logging form. That logic cannot be tested or fed without a live socket. It should be callable on its own so tests and fuzzing can exercise it.

Today TFormDiskLogging::ReadOnce holds the whole decision for each received datagram. It compares the sender with _zelAddress and bumps _foreign if they differ. It bumps _cut when received is at least kReadSize, because the system truncates a longer datagram to the read without saying so. The two counters are separate members, reset in StartRecording and read by DatagramsCut, ForeignDatagrams and ShowStatus. None of this can run without the form and a socket. That matters now that bytes are also being handed into the display socket directly, through the new DatagramReceived path for fuzz targets.

I will move the decision into a free function in the recorder-file header, next to RecorderFile, so it needs no Qt. The two counters become one DatagramCounts struct so the function can update both. The form then holds that struct, resets it with `= {}`, and reads .cut and .foreign. A foreign datagram must be counted as foreign only, never as cut, so the sender check comes first.

A test should pin the edge cases:
- received equal to capacity counts as cut and is still kept;
- one byte less than capacity is kept with no cut counted;
- a datagram from another sender is rejected even when it is oversized, and leaves cut untouched.